Every `waitUntil` call ends with a stretch of busy yielding before its deadline, so the event loop polls instead of sleeping near each deadline. That burns CPU for nothing on every wait. Longer waits should sleep through to the end, and only a very short wait should yield. The wait hook's timing contract should also say how long it may sleep.

Today `waitUntil` sleeps between events through the wait hook but stops sleeping for the last moments before the deadline. It yields through that final stretch so it does not overshoot. The cost is that every wait turns into a poll loop at its end. The overshoot it guards against comes from the hook: a sleep of a given number of seconds may be rounded up to the grain of whatever timer backs it. So I want to say exactly that in the `WaitHook` contract: the hook sleeps until an event arrives, or at the latest the given seconds from now, rounded up to its timer's grain.

With that stated, `waitUntil` only needs to avoid sleeping when the rounding would be large compared with the wait itself. I'll set the line at 2 ms: a wait under that yields through, and anything longer sleeps. The promise that it never ends before the deadline unless `done` or quitting ends it stays the same. The `waitUntil` body still needs changing to match, and I should check the hook implementations against the new contract. A test should check three things: a wait of 2 ms or more reaches the hook instead of ending in repeated yields, a shorter wait only yields, and no wait returns before its deadline.